A doc comment is in the wrong place. The text describing plan_expression sits above zero_divisor_q, stacked directly on that function's own comment. A reader therefore sees two unrelated comments run together on the divisor check and no explanation on plan_expression. Each function should carry only its own comment, so the documentation matches the code it describes.

Right now, after the declaration of frame_making, there are two blank lines and then a comment block. That block says it "decodes the expression at `p` into the step", "answers where it ends, -1 otherwise", and "`s` reads slice `slice`". All of that describes plan_expression. Directly under it comes the comment for zero_divisor_q, about a single division or remainder whose divisor is zero. So zero_divisor_q appears to carry both descriptions, and plan_expression, which follows the closing brace of zero_divisor_q, has none. Probably zero_divisor_q was inserted between the comment and its function at some point.

The fix is to move the plan_expression block down so it sits right above that function's signature. I also drop the extra blank line left behind, so frame_making is followed by one blank line and then zero_divisor_q's own comment. The wording stays exactly as it is. Nothing changes in behaviour, so there is nothing to test beyond the build still compiling.